Saving a large file through a binary stream is strictly sequential today: bytes go out one after another from the current position. We want a new file's parts to be written at their own places, from several threads at once, so big saves are no longer limited to one writer.

Today a stream made by Create writes only through Write. Write hands bytes to the underlying AtomicFile, which appends them after what came before and counts m_Size. Nothing can put bytes at a chosen offset, so pieces made in parallel would have to be queued and handed over in order. Putting a lock around a seek plus a write would also force the writers back into one line. Instead, I let the caller fix the file's length up front. AtomicFile's SetSize flushes the buffered bytes, calls ftruncate and records the size. WriteAt then uses pwrite at the given position, which needs no shared file offset. That is why BinaryStream's WriteAt can be const, and why writes from several threads are fine as long as their ranges do not overlap.

Both calls make sense only for a created file. A stream opened in place raises with EBADF. WriteAt has to loop until every byte is written, since pwrite may write fewer bytes than asked. It caps each call at kMaxWriteSize, retries on EINTR and raises on any other error. Commit stays as it is. Tests should cover several things. Setting the length, then writing pieces out of order from several threads and committing, should give exactly the expected bytes. Both new calls on an in-place stream should raise. Probably a large piece should also be checked, to exercise the partial-write loop.